Closing a channel window while lines to it still wait in the send queue handles those lines badly. This happens, for example, under a low flood budget right after a multi-line paste. Today the PART goes straight out, ahead of lines the user typed earlier. The user also cannot tell which queued lines never reached the channel.

What I want on close is this. Lines the user typed by hand go out before the PART. The rest of an interrupted paste is dropped instead of being sent after the user has left. The window's log and the status bar report how many lines were not sent.

The own-line queue in SendQueueLines is a deque of strings with a byte count for each class. push_back takes only the line. WithdrawOwnIf runs a std::remove_if over the own lines with a predicate, subtracts the wire bytes of each line it removes, and returns how many it removed. The queue cannot tell a hand-typed line from one that came out of a paste. So when a window closes, there are only two choices: withdraw every own line to the channel, or withdraw none. Neither matches what the user wants. Lines typed before /part should still reach the channel ahead of the PART, while the leftover tail of a paste should not be sent.

I'll keep a std::deque<bool> m_ownPasted that runs parallel to the own lines, one flag per line. push_back gets a defaulted `pasted` argument, so existing callers still compile. QueueRaw will pass the scope's Pasted flag, which means LineScope has to carry that flag too. I considered wrapping each own line in a struct instead. That would change the element type of Lines, and every place that reads m_lines would have to change with it. The parallel deque keeps all of those call sites as they are.

The price of the parallel deque is that every operation that changes the own lines must keep the flags aligned. pop_front has to pop a flag, clear has to empty the deque, and WithdrawJoinsOf's compaction has to move and erase flags whenever c == Own. A std::remove_if over the strings alone can't carry the matching flags along with them. So WithdrawOwnIf becomes a hand-written compaction loop that moves each line and its flag together, then erases the tail of both containers. It also gains a `pastedOnly` parameter that skips unflagged lines before the predicate runs. The predicate receives each line through std::as_const, so it cannot modify it. TakeBackLinesTo and ForgetJoinsOf will return the count of withdrawn lines. The window's close path can then report that count before writing the log, and queue the PART behind the lines that remain instead of sending it straight out.

The test should use a small byte budget. It should check that four typed lines and a /part arrive at the peer in that order. It should also close a window partway through a paste and check three things: the lines typed after the paste and the PART still arrive, the rest of the paste does not, and the log's count of unsent lines matches what the peer missed.